Opening a code's detail on the code page reads that code's whole price file and fills the past-prices list row by row. With a large price file the window stops responding until every row is in. The list should show the price history without freezing the window. While a large file is still being read, the row count in the status bar should stay blank. Once reading finishes it should show the count, but only if the code page is still current and no screening run is using the panels. What users see must stay the same: the same columns, header text, alignment, row count and copy/export output.

Today ListViewPast is a QTreeWidget. The double click clears it and looks up the price file path. ShowPrices then reads the file's bytes and creates one QTreeWidgetItem per line. The status panel count comes from topLevelItemCount right after that. PriceListTexts pulls the cells back out of the items with CellBytes for copying and exporting, and the constructor sets each shown header column's alignment through headerItem. Every row costs a widget item, all built on the GUI thread before control returns. That is where a big file hurts.

I want the list to become a plain QTreeView over a model that holds the price file's lines. A loader object fills that model and reports when it is done, and the frame exposes whether loading is still under way. I prefer this to keeping the QTreeWidget and adding items in batches. Batching would still allocate an item per row and keep the byte-for-cell round trip through CellBytes. A model can hand out the file's lines directly, and copy/export can read those lines instead of rebuilding rows from the view. Because the count can now arrive late, the main form has to decide whether it still owns panel 2 when the count comes in. A page switch during a load should leave the panel blank rather than show a stale number.

For this test file the consequence is mechanical but important. Prices() has to return a QTreeView, and every check has to go through its model. Row counts come from model()->rowCount(). Cells come from index(row, column).data(). Header text comes from headerData with Qt::Horizontal, and cell alignment from the TextAlignmentRole data. A small PriceText helper keeps those cell reads readable, and the QTreeWidget include goes away. The other GUI tests that poke at ListViewPast through QTreeWidget need the same switch: export, main menu, and the locking test.

The test should keep pinning the behaviour users see. Column 0 stays hidden and column 1 sits first. Header 6 reads 出来高. The two rows carry 2024/03/08 and 100000, and the price cells stay right- and vertically centred. The status panel shows 2, and PriceListRowCount agrees. A code with no price file still gives zero rows and a panel of 0. The test still compares these right after Open, so a small file probably has to be finished by then, or the test helper has to wait for it. I still need to check which holds before relying on it.